When a model file has a mistyped group word, such as "NLE:" instead of "NLEs:" or "Parms:" instead of "Params:", the load does not name that word where it stands. The word can be taken for a declaration, and then the statements after it are treated as declarations of names already declared. The load should fail with an unknown-label error at the word's own line and column. This should hold in the main model and in a submodel.

Today the declaration pass, in onLabel, declares the first name of every statement inside a declaration group. A label followed by ':' is really an unknown group word, yet it gets declared as a variable or parameter. The group stays open, so the equation lines after it also look like declarations, and their names are already declared. I want onLabel to check whether ':' follows the token, skipping blanks and tabs the way the lexer skips them, and in that case declare nothing. It should end the declarations the way a statement group does, closing the current group. In the main model the pass is then done. In the submodel it reads on, so a later Params group there still declares. I leave reporting the word to the statement pass, so the error is raised once and at its place.

For this, onLabel has to return a Step, and onToken has to pass that Step on. Names with a value, an attribute, a ';' or nothing after them must still be declared. The tests should pin down UnknownLbl at line 11 column 1 and at line 9 column 3 (with blanks before the colon), Parms at line 9, and UnknownLblSM inside the submodel.